Today a kit sheet can be drawn and exported in SVG, PDF, PNG or DXF, but nothing in the export says where each sheet is to be cut or folded. A cutting plotter or laser user has to trace the outline and the tab folds by hand from the printed lines. For every sheet that is cut out (plates A, B, C, D and the base), the export should be able to carry that sheet's outline and fold lines, so formats that drive a cutter can use them. The instructions sheet is not cut and needs nothing.

The piece table, kPieces, lists each sheet with its letter, file stem, title and its drawings: one per hour system for plate C, a single one for the others. A drawing is a body that paints onto a Canvas, plus an optional check. The render entry points take only the recorded calls and a title. So the only place the shape of a sheet exists is inside the body's stroke calls, such as DrawLatticePlate's outline and DrawTab, and the output has no separate outline or folds to hand a cutter.

I want each Piece to carry a second, optional function, PieceCutter, that returns the sheet's PieceCut from the DrawingParameters. It sits after temporaryDrawing and defaults to nullptr, so istruzioni keeps its short initializer and needs no cut. The other entries pass a temporaryDrawing, empty except for plate C, and then their cutter. I prefer a parallel function to pulling the outline out of recorded calls, because the calls mix outlines with lattice and scale lines and nothing marks which is which. To keep the drawing and the cut from drifting apart, the frame geometry moves into shared helpers. PlateAFrame and PlateDFrame feed both the body and LatticePlateCut, and plate C's 25 and 2975 become named constants that both DrawPlateCSheet and PlateCCut use. TabbedPlateCut builds an outline from 100 to 3900 with optional tabs and a fold where each tab meets the plate.

Around this, Render and the FileFormatInfo render pointer gain a PieceCut pointer, and Form2 keeps the cut only when exactly one piece is drawn. The base needs BaseCut, which I still have to write. A test should check that each cut's outline matches the drawn frame and tab edges, that the folds sit at the tab joins, and that the instructions sheet has no cutter.